The spin search runs in only one process, so an MPI run of morvane-mpi cannot spread a level's spin fits across ranks. Several processes should be able to share each level, each fitting part of it and all ending with the same spins as a single-process search, bit for bit.

Today spin_search_request knows nothing of other processes. Every spin of a level is fitted locally, and `fitted` reports each one to the journal. To share a level I want the search core to stay ignorant of MPI. So I give the request two callbacks. `mine(index)` tells whether this process fits the spin at that position in the level's list; when it is empty, every spin is fitted here. `exchange` is called on every process once its own spins of a level are fitted, or once a stop was requested, which it is told through `stopped`. It sends the entries marked in `own` and fills in the rest. Returning false with `why` ends the search on every process, so a stop on one rank has to fail everywhere. The `done` spins must agree across processes, because the level lists must line up by index.

Callers then have to change too. The settings need their own copies of `mine` and `exchange`, plus a flag saying whether this process writes the files and the journal, and a way to share the journal's text so every process starts from the same `done`. A test should run three threads, each fitting i % 3 and exchanging through a barrier, and check that every result equals the lone search spin for spin.